Each test suite rolls its own temporary folder and its own way of changing environment variables. The settings storage tests carry a private mkdtemp fixture and a scoped environment class. The autostart and crash-diagnostic tests save and restore HOME and the XDG variables by hand, and they skip the restore if an expectation aborts early. The copies differ in how they name, create and clean up folders. I want one shared way to get a private folder that is removed after the test, and one way to override environment variables that are always put back. Every suite should then use it.

In this settings storage test file, the fixture builds a folder from a "brindell-settings-XXXXXX" pattern with mkdtemp and asserts that it was created. On teardown it restores owner_all permissions before remove_all, ignoring errors. The permission step matters because some tests here probably make the folder unwritable to check failure paths. The file also defines a ScopedEnvironment class. It saves one variable, sets or unsets it, and restores it in the destructor. The XDG test stacks several of these in nested scopes to try an absolute XDG_CONFIG_HOME, then a relative one, then none.

Other suites repeat the same work in slightly different ways. The autostart test has its own mkdtemp fixture with a plain remove_all. The crash test's TempFolder uses std::random_device names. Those tests save and restore HOME and XDG_* with getenv/setenv and then restore at the end of the body, which never runs if the test bails out early. A shared helper in a common test support header removes that drift. I plan a TempFolder that exposes root(), and a ScopedEnvironment built from a list of name/value pairs, with a set() that takes an optional value so std::nullopt means unset. The destructor restores every variable the object ever touched.

One object with set() reads better than nested scopes. It also matches how the other suites step through cases: absolute, then relative, then cleared. The helper must remember each variable's original value the first time it changes it, so that a later set() on the same name or on a new name still restores correctly. It cannot snapshot again on each call. The shared TempFolder also has to restore owner permissions before removal, or this file loses the cleanup its own teardown did. I need to check that the shared version does that. Creation failure probably becomes an exception from the constructor instead of an ASSERT in SetUp, which still fails the test.

In the fixture I hold the TempFolder as a member and initialise root from temp.root(). That depends on temp being declared before root, so I keep that order. The kill-safe-write and autostart fixtures follow the same pattern. The crash tests switch from folder.path to folder.root(). The old helper source that held TempFolder and waitUntil becomes a runChild-only file, so whatever still uses waitUntil needs a look. Includes such as <optional> and <cstdlib> may no longer be needed here.

The XDG test keeps its four expectations. An absolute XDG_CONFIG_HOME gives "/somewhere/config/brindell". A relative one falls back to HOME/.config/brindell. With the variable unset, a save of the onboarding key writes onboarding.json under root/.config/brindell. Once the object goes out of scope, HOME and XDG_CONFIG_HOME should be back to their earlier values, and the temporary folder should be gone.